The settings lock constructor has two separate branches that do the same thing: allow storing and return. That hides the fact that there are two reasons to store. I want one check that reads as a single decision, with the behaviour left exactly as it is.

On each pass of the loop, the constructor opens the lock file at the name inside the folder (or takes ENOLCK if the folder or file cannot be opened) and waits for the lock until the deadline. It then sets m_bAllowsStore and returns in two separate places. The first is when the wait succeeds and IsLockFileNamed confirms that the locked file is still the one at the name. The second is when the open or the wait fails with anything other than EWOULDBLOCK, because then the settings are stored unguarded rather than lost. Every other case falls through to the rest of the loop body, probably to retry. I am joining the two conditions with an "or" and placing the existing comment above the joined check. I am doing this instead of factoring out a helper, because the duplication is only two lines.

The conditions have to keep their meaning exactly. IsLockFileNamed must still run only when error is 0, and the short-circuit "and" keeps that. The two halves exclude each other on error, so their order does not matter. A lock that is won on a file no longer at the name, and EWOULDBLOCK, must both still fall through. Tests should cover four cases. A lock that is won on the named file allows storing. A failure such as ENOLCK allows storing. A lock held elsewhere does not allow storing at once. A name that is replaced while the lock is held does not allow storing at once.